When a row of one of our table-driven scalar tests fails, gtest reports it only by a bare numeric suffix. The reader then has to count through a long list of values to find which input broke. Each parameterised row should carry a readable name built from its input text, so a failure shows at once which row it was.

The scalar-style suite is instantiated with INSTANTIATE_TEST_SUITE_P over a long Values list of StyleCase rows such as "-012", "1e400", "Operation ID\nLogin\n" and "a\rb". It passes no name generator, so the rows get gtest's default index names. I want a shared helper in test_support that names a row by its index, then its text with every non-alphanumeric character turned into '_'. I also want it to truncate the text to 32 characters, and since every non-alphanumeric character becomes '_', newlines, signs and dots never end up in a test name. The sibling suites for float formatting, tag checks and plain-scalar classification need the same thing, so they should all call one helper.

Keeping the index as a prefix matters. Sanitising can collide, since "12\n" and "12\r" both reduce to "12_", and gtest rejects duplicate names. The index keeps every name unique, and the empty-text rows still get a valid name. Here I only need to pass a lambda that calls testing::row_name with param_info.index and param_info.param.text. This file probably needs test_support.h included too, which is worth checking. The test to pin down is simply that the suite still registers every row without a duplicate-name error.